The ISO handlers write log lines that include text we do not control: the request method, path and client address, stored ISO paths, and error messages that carry file paths. If any of these holds a newline or other control character, it can break a log line in two or fake a new entry. Every log line that carries such text should come out as one line, with control characters escaped. Separately, the legacy ISO pieces are spread across several unrelated directories and the file-error helper sits under repository. These should be grouped in sensible places, and the endpoints should behave exactly as they do now.

Today `CheckISOFileStatus` builds its opening log line by hand. It formats the method, path and client IP straight into the line. The later "stat failed" and "done" lines quote `row->Path`, but the "stat failed" line also appends `status.status().message()`. That message comes from `repository::pathError` with the candidate path in it. All of this goes through `base::Log`, which writes the text to stderr. Nothing stops a control character in any of these fields from reaching the log unchanged. The stored path comes from the database and the request fields come from the client, so a newline can arrive through either source.

I'd rather not escape each argument one by one. It would be easy to miss a field, such as the error message. Changing `base::Log` itself is also wrong: `Fatal` goes through it, and other callers may rely on writing exactly what they pass in. So I'm adding `base::LogEscaped`, which runs the whole finished line through `EscapeControls` and then calls `Log`. This handler then uses it for every line that carries outside text. Escaping at the end covers every field at once, including the error message. Content is kept; only control characters are escaped.

The opening log line is the same kind of boilerplate the repository handlers repeat in their own local `LogStart`. I'll put one shared helper, `logRequestStart`, probably in request_helpers next to `mainDBOrAnswer`. It will escape by default, and this handler and the repository handlers will call it instead of keeping their own copies. I need to check that the prefix stays the same: the operation name, then ": start method=… path=… remote=…".

The second part is moving code. The legacy ISO list queries (`ListLegacyISOs`, `FindLegacyISO`, `DeleteLegacyISOsWithID`, `AssignLegacyISOID`) move under `legacy`, along with the `ISOs` model and `GetFullPathFromDBSubPath`. Right now these sit in `database`, `models` and `sys` for no good reason. `pathError` moves to `fs` next to the other file-system helpers. In the same way, the repo-path header moves from `repository` to `fs`. This handler only needs its includes and qualified names updated. Every other caller of these names has to be updated too, and the compiler will point out any I miss. I must not change any behaviour while doing this.

Edge cases to keep in mind: `buildISOPathCandidates` still tries an absolute stored path first. It then tries the path resolved through the home-path helper, and finally the raw relative path. `ENOENT` still moves on to the next candidate, while any other errno is remembered and returned if nothing is found. The id handling stays as is: 400 when the id is missing, 404 when it does not parse. `UpdateEmptyID` still counts only the rows that really changed. The "stat failed" line still prints `Quote("")` for the resolved path. Escaping should make no difference to normal printable paths, so ordinary logs look exactly as before.

For tests, I want a case where a stored ISO path or request path contains a newline and a carriage return. The check is that `CheckISOFileStatus` writes each log entry as a single line with those characters escaped, not raw. The same should hold for the opening line built by the shared helper. A direct test of `LogEscaped` against plain `Log` would show that only the escaped path changes the output. Existing tests for GetISOs, DeleteISO, UpdateEmptyID and QueryAllTags should pass unchanged after the renames. That confirms the move did not change those endpoints' behaviour, including their status codes.